The gate-route tests do not cover the order screen's "Lever tilgjengelige" (deliver available items) action. They also have no case that checks the purchase order "Alt mottatt" (everything received) action with only read access on product. This means nobody checks whether a user who may only read products can still deliver available order items or mark a purchase order as received. The wanted outcome is that both paths are exercised under those rights, so that a regression in the access gate is caught.

TestGateRoutes drives every route through a data table. Each row names a table, gives it a single-letter right, and then runs the route's action on a model. It already has a Route::POReceived value. Its data rows, though, have nothing for the case where product has R and box and items are set as in the neighbouring rows. There is also no route at all for delivering the available items on an order. I add a DeliverAvailable value to the Route enum and add two rows. One is a POReceived row and one is a DeliverAvailable row, both with product at R. The action calls DeliverAvailableOrderItems on the model, which is declared in trade/OrderData.h, so that header has to be included. I still need to check that the function takes the model by reference, the same way AddEstimatedHours does.

Two switches in routes() need to handle the new route. In the setup switch, DeliverAvailable joins the group with Certificates, ExpandPackage, TerminalToOrder and EstimatedHours. It probably needs the same order document prepared, and reusing that group avoids writing new setup code. In the action switch, it gets its own case that calls the function and then breaks. The test should pin down that, with only read rights on product, the gate still lets the action go through to the tables the routine actually writes, or blocks it, whichever the harness expects for these rows.